Filling a path with the even-odd rule and anti-aliasing turned off has no pinned-down rule for which edge pixels get set. It should match the anti-aliased result: a pixel is set exactly when its anti-aliased coverage is 128 or more, so half-covered pixels count as inside. Without this, the two modes can disagree on shapes whose edges fall near the middle of a pixel.

The vector engine's tests already check that a circle fills and strokes its area, but nothing compares the hard, non-anti-aliased even-odd fill with the anti-aliased one pixel by pixel. I'd rather state the rule as "the anti-aliased coverage of the same path, cut at 128" than hand-compute expected pixels. That ties the two modes together and makes any rounding difference at the half obvious. I still need to check whether the rasteriser's non-AA path already uses a half-coverage threshold or some other rounding. If it doesn't, the fill code has to change along with the test.

The test draws 24 one-pixel-high rectangles, one per row. Each right edge is at 4.45 + row/240, so the fractional ends step across one half. Points are held to 1/64 of a pixel, which leaves only a few coverage levels. That means the edge pixels land just below 128, exactly on 128, and just above it. The test asserts all three cases actually occur, so the threshold is really exercised, including the tie at exactly 128. Both masks must have the same size, and every hard pixel must be 255 where coverage is at least 128 and 0 otherwise. Any failure reports the pixel and its coverage. Using separate rectangles also keeps each row independent under even-odd.